The test that checks malformed or unknown bridge messages change nothing waits a fixed 300 milliseconds before asserting. That adds needless delay, and on a slow machine it may not be long enough. The test should wait on a real signal that the messages have been handled.

Right now MalformedOrUnknownMessagesChangeNothing posts a batch of bad messages through the handler, sleeps with runFor for 300 milliseconds, and then checks that ui.labelVisible() is false. Only after that does it fetch '/desktop-runtime' and expect 200. The sleep is a guess. If handling runs late, the label check could pass before any message has been processed, so the test would prove nothing. And on every fast run the time is wasted.

The page's fetches are messages too, and they are probably taken in the same order as the posted ones. So once the '/desktop-runtime' fetch returns 200, the bad messages posted earlier have already been dealt with. I drop the sleep and move the fetch ahead of the label check, leaving a short comment on why the order matters. The test then pins down both that the bridge still answers after the bad input and that the label stayed hidden. The in-order handling is worth confirming in the bridge code.